The database area's "Export" and "Create CD" commands do nothing right now. Their handlers are empty, so a user who selects studies and picks either command gets no options window, no folder prompt and no export. Export should work like this: show the export options, ask for a destination folder, create a fresh "Export" folder there when a root folder is requested (numbered if the name is taken), then start the page's export. Burning should first check the optical drive and report clearly when there is no recorder, when files are already waiting to be burned, or when the disc is not blank. After those checks it should export into the drive's staging folder.

Today odatabase_page_type_area_wnd::export_selection and create_cd are empty bodies that ignore their level argument. The toolbar commands therefore reach the area and stop there. The pieces needed to finish the job probably exist elsewhere already: the current view can hand out the items to export, the application can give a device manager with an optical drive, there is an export options window, and the page window has its own start_export. What is missing is the glue in the area. Both commands need the same flow, so I'll route both through one run_export(level, burn), with burn 0 for a folder and 1 for a disc.

The flow starts with the current window's items at the requested level. If there are none, or there is no window, I return without any message and without showing options. With burn set, I check the drive before showing anything to the user, because it is pointless to fill in options for a disc that can't be written. The checks run in order. No drive gives "No recordable device detected." A staging folder that already contains files gives "You already have files waiting to be burned to disc." An empty staging path, no recorder, or unreadable media all give the no-device message. Media that is readable but not blank gives "Please insert a blank optical media." To test whether the staging folder has files I'll use std::filesystem::directory_iterator with an error_code, so an unreadable folder doesn't throw. The message text comes from the localisation table through keys such as DB_AREA_BURN_NO_DEVICE and DB_AREA_BURN_ERR_CLEAN.

Next comes the options window. A cancel there stops everything, and the folder chooser must not be asked at all. For a burn, the output directory is the staging folder and the chooser is skipped. For a folder export, the user chooses a folder, and an empty answer means cancel. If root_folder is set, I create the "Export" subfolder immediately. Numbered alternatives such as Export0000 are probably produced by a helper in file_utils, which I still need to confirm. If the chosen parent doesn't exist, creation fails and the user sees "Failed to create a root folder." If root_folder is not set, the chosen folder is used as it is.

An alternative would be to let the page window's start_export do all of this, since it already owns the export. But the drive checks and prompts are the area's business, and keeping them here lets tests intercept the two outward effects. So I'm adding two protected virtuals. show_area_message wraps show_message, or show_message_with_details when details are given. start_page_export dynamic-casts the parent to odatabase_page_type_wnd and forwards the call. Both can be overridden in the test subclass. For the same reason the options window and folder chooser go through replaceable hooks (export_options_window(), set_folder_chooser). The header needs a forward declaration of export_options.

Making that testable touches the test fixtures as well. The fake view has to return its source node through get_source_node, because the export is keyed on that node. The fake application has to supply a device manager. I'll add a fake optical_drive that records the order of its calls, and a fake chooser that counts how often it is asked.

The tests should pin down these behaviours. "Export" is created right away, and the second export gets Export0000. Without root_folder, the chosen path is used directly and no Export folder is made. Cancelling either the chooser or the options window exports nothing, and after an options cancel the chooser is never asked. A missing parent folder produces the root-folder message. An empty selection shows nothing. A table of drive failures checks that each gives exactly one message and never opens options. Finally, a blank disc should export with burn 1 into the staging folder, and the drive calls should happen in the order staging, recorder, media.